The route-manager tests and the other PipeWire integration suites each carry their own copy of the same shared-session fixture boilerplate. That boilerplate allocates a PipeWireSession for the suite, tears it down afterwards, and starts it on demand before each test. The suites should get the session from one common base, so the setup behaves the same everywhere and changes only once.

Right now RouteManagerOnPipeWire derives from ::testing::Test. Its SetUpTestSuite news a PipeWireSession into a static session_, and its TearDownTestSuite deletes it. SetUp asserts that the session starts if it isn't running, and the static member is defined out of class. ProgramOnDisplay and PipeWireAudioHardwareTest repeat this almost word for word. I want a SessionTest base in support/SessionTest.h that owns session_ and the start-if-needed check in its SetUp. Each fixture then derives from it and drops its static, the suite hooks and the out-of-class definition. The base still needs to give derived classes access to session_, and I should check that it keeps the one-session-per-suite lifetime.

The subtle part is that an ASSERT inside the base SetUp only returns from that function. RouteManagerOnPipeWire's SetUp has to call SessionTest::SetUp() and then bail out on HasFatalFailure(). Without that, it would build the hardware, running-applications and manager objects against a dead session. ProgramOnDisplay needs the same guard. PipeWireAudioHardwareTest has no extra setup, so it can simply inherit the base SetUp. Its TearDown already checks isRunning. The existing tests, such as RoutesScalesMutesAndReturnsAnApplication, should pass unchanged. A session that fails to start should show up as a single fatal failure, not a crash in later setup.